The benchmark text generator only produces text that never reaches the grapheme boundary scanner. The only slow-path benchmark appends a single accent to the end of the text, which measures almost nothing realistic. I want benchmark text with emoji spread through every line, the same on every machine, so the scanner path can be timed in UTF-8 and UTF-16 against a target.

Right now benchText(characters) fills lines of 80 from a fixed linear congruential generator. A newline goes at every position where i % 80 == 79, and the rest is random characters. None of them needs the boundary scanner. The other slow-path text just adds "e" plus a combining accent at the end, which sends the whole text through the boundary finder. To measure the scanner properly, the joining characters have to be spread through the text. I'll add a withEmoji flag. When it is set, position 39 of each line gets an emoji from a small fixed set that rotates by line number (i / 80 % std::size). The set covers a plain emoji, a skin-tone modifier, a variation selector, a flag pair and a ZWJ family, so each kind of cluster is exercised. I'll `continue` so that emoji slot doesn't also draw from next().

Side effects to watch: skipping next() for that slot changes the random sequence only when the flag is set, so the plain text stays byte-identical. The emoji are longer than the reserve estimate of five thirds of a byte per character plus 3, but that only costs a reallocation. I need <iterator> for std::size. The callers that build the emoji texts and register the emoji benchmarks also need updating. The scanner test should check that the scanner's boundaries match ICU's whatever the stretch length.